When a rename run is killed between the two steps of a case-only rename, the entry is left under a temporary name. The next run's listing skips temporaries it does not own, so the entry drops out of the site, still carrying the references already rewritten to its new name. A user's link left under a temporary name partway through retargeting is skipped the same way and never cleaned up. Under Wine, renaming a Unix link by its handle renames what it leads to instead. The next run should finish or report each of these cases, and never move a link's target.

Today RenameCaseOnly moves the entry through a temporary name of our own and then onto the new case. ListRenameCandidates drops every temporary except a link carrying our alias mark whose process is gone. A file killed between the two steps therefore vanishes from the next walk. Its page references were already carried to the new name, so the site has them pointing at a name that does not exist. The same filter also hides a user's link that RetargetLink left under a temporary name, because such a link has no alias mark.

My fix is to make the intermediate name say where the entry is going and which process is moving it. That name lives in a case_move_name header, with a parser for it. The listing can then report halfwayTo for an entry whose process no longer runs, and a new FinishCaseMove gives that entry its intended name, but only where that name is still free. I prefer this to guessing the destination from the references. The walk can finish these moves before anything else, because the references already expect the new name. A process id out of range counts as running, so we never take an entry from a live run.

The temporary-name rule gets wider. Only rename creates links under such names, so any leftover link whose process is dead is listed as a stale alias. RemoveAlias has to accept such a leftover too, or the listed entry could never be removed. On POSIX, CanRetargetLinks returns true. Other builds are probably more limited, which is why callers need to ask. The new cannotMove field carries the reason a system cannot rename an entry itself, for example Wine opening its Unix links as their targets. On Windows, linkTarget holds the names from the link's folder to where it leads, where the system can tell. The tree walk must copy cannotMove into its entries and record the halfway moves it finishes.

Tests should cover a killed case-only move being finished on the next run. They should check that the move is not finished when the target name is taken or the owning process still runs, and that an out-of-range id counts as running. They should show that a user's link left mid-retarget is listed and removable, while other temporaries stay hidden.